The test sources no longer match the project's formatting rules. In the guarded-builder table test, several trailing comments are lined up with extra spaces. A few case rows are hand-wrapped in the middle of their fields instead of the way the formatter lays out an aggregate that is too long for one line. Similar drift exists in other test and source files. Anyone who runs the formatter over the tree gets unrelated churn in their own change. The wanted outcome is that the formatter leaves these files untouched, with no change to behaviour or to what any test checks.

The guarded-builder test declares a local Case struct. Each row gives a label, a builder lambda, the record's block size, the expected length (zero means the empty text is expected), the command byte, a list of position/value pairs, and a payload position. Most rows fit on one line. Three of them do not: "program 3/127", "combo, bank ignored" and "combo bank 200 is not carried". Someone broke those by hand after the command or block-size field, so the rest of the row trails onto a second line. The formatter does not produce that shape. It also disagrees with the padding before the comments on blockSize and length, which uses more spaces than it wants: two after blockSize, with the length comment aligned under it.

The cause is formatting drift, not a fault in the test. The content is correct and only the layout differs from the formatter's output. This is plain from the other edits that travel with it. An include is moved into sorted order. A long range-for initializer list and long calls are rewrapped. Case labels are indented inside a switch. Short functions are joined onto one line, and an if/else split without braces is put on separate lines. Those are all mechanical formatter results, so I treat this file the same way.

I could hand-tweak the three long rows into something nicer, or pull the lambdas out into named helpers to shorten the rows. I won't do either. The aim is that running the formatter gives no diff at all, and any layout I invent would just be rewritten the next time it runs. When a braced row overflows, the formatter puts every element on its own line. So the three long rows become seven-line blocks with the label, lambda, 400 or 1024, 446 or 1177, 0x02 or 0x22, the pair list, and 6 or 5, one per line. Rows that already fit stay single-line. The two comments drop to the formatter's padding, two spaces after blockSize with the length comment aligned under it, and their wording stays as it is. The bank and program values, lengths and payload positions must come through unchanged. For example, the "combo bank 200 is not carried" row still expects 1177 bytes with command 0x22 and field {4, 5}.

There is one edge I need to watch. Only whitespace and line breaks should move, and no token inside an initializer may be reordered or dropped. A mistake in a row's field order would quietly change which builder case asserts what. Beyond this file, the related sources need the same pass so the whole tree settles at once. Those are the JACK server-loss test fixture, the listing helper, the stream splitter's member comments, the block-building helper, the edit-send test, the store-target switch, the loopback backend and the atomic file writer.

No new test is needed, since behaviour is untouched. The check is that the existing suite still passes with the same case table, and that a second formatter run over these files produces nothing to change.